The model check now warns about trial surface limit lines, but the main window cannot jump from such a finding to where the limits are edited. Clicking a "limits" finding should open the trial surface limits data, just as findings for lines, soils, water, loads and tiebacks open their own data.

Today openFindingPlace walks a small table that maps a finding's section to the name of an action. When the section matches, it triggers that action. The table covers "lines", "soils", "water", "loads" and "tiebacks". The checker can now report findings in the "limits" section, for limit lines that lie wholly beyond the ground surface. Such a finding matches no entry, so following it opens nothing. The fix is one more pair in the same table, mapping "limits" to the "DataLimits" action. I also rewrap the initializer so it stays readable. That is simpler than a special case after the loop. I still need to check that an action named DataLimits is registered with exactly that name. If it is not, action() may return null and the trigger would fail.

The caption table in findingPlace also needs a "limits" entry, "Trial Surface Limits", so the message names the place in words. The checker test already expects a "limits" warning on row 1. A UI test, if the project has one, should confirm that a limits finding triggers the limits dialog.